The "zor remote" mode serves the device only over zor's own TCP protocol, on the fixed port 40765. Other programs that speak a network serial port (Telnet with the serial-line option, RFC 2217) or that just want raw bytes on a socket cannot reach the device, and the port cannot be changed when another program already holds it. I want "zor remote" to serve in one of three protocols, zor, rfc2217 or raw, and headless mode to listen on a port I choose. The window mode should open in the chosen protocol. Bad values must be rejected with a clear message.

Today the remote mode parses only --headless and, because its RelayMode has canBind, --bind ADDR. It passes one const char* out of parseOptions. It always serves CHostServer::REMOTE, calls server.Start(bindTo), and builds the "where" text for its error message from CDevTcp::TCP_PORT. CHostServer now has RFC2217 and RAW kinds and a Start(bindAddress, port) overload, so the command line is what is missing: the user has no way to pick the kind or the port.

I'll bundle the parsed options into a small struct holding bindTo, kind, protocol name, port and whether a port was given, so that parseOptions stays one call. I'll add --protocol and --listen-port, both allowed only where canBind is true, so "zor server" still rejects them as unknown. The protocol name maps through a helper that accepts "zor", "rfc2217" and "raw" and fails on anything else, with status 2 and a message that lists the valid names. The port goes through strtol. I'll reject it when nothing was consumed, when there is trailing text, or when it falls outside 1–65535. Start itself would accept 0 for a system-picked port, but that is no use here, since the headless line and the user need a known port. The default port stays CDevTcp::TCP_PORT and the default protocol stays "zor"/REMOTE, so current invocations behave as before.

The window question matters. The window listens on all addresses and on its fixed port, so --listen-port without --headless has to be refused just like --bind. That is why I track portGiven separately from the port value, and the refusal message now names both options. --protocol, however, does apply to the window: I'll pass options.protocol as runWindowMode's second argument, which zorGuiMode reads as "rfc2217" or "raw" to pick the kind and otherwise falls back to REMOTE. The server mode keeps calling runWindowMode with its name only. A fresh options struct also replaces its unused char pointer.

Headless output needs two adjustments. The "where" string should carry the real port, and it should name the protocol when the protocol is not zor. The failure hint should also suggest --listen-port. LINK_DROPPED means something different for the new kinds: the header says that for RFC2217 and RAW it means a caller arrived while another client was being served. The current text, "dropped: it opened one of the two pipes only", would be wrong there, so for those kinds I'll print that the stranger was turned away because the current peer is being served. The GUI dialog likewise ignores LINK_DROPPED while a client is shown, so the label keeps the first client.

There are edge cases. A value flag at the end of argv with no value falls through to "unknown option", which is acceptable. Giving --protocol twice just takes the last one. A port like "40765x" or "-1" is rejected. The order of flags doesn't matter, because the --headless check comes after the loop.

Tests should pin down the following. Headless remote with --protocol rfc2217 or raw on a custom --listen-port is reachable by such a client. Unknown protocols, ports out of range or not numeric, and --listen-port without --headless each exit with 2. A second client under RFC2217 is reported as turned away while the first stays served. The window test for RFC 2217 checks the title, the connected label, and that the label survives a second caller.